Several places each carry their own small helper for lowercasing text before a case-insensitive lookup. The channel names list folds nicks with one, the command processor folds command names with another, and the CTCP sender lowercases the type just to compare it with "ping". They do the same job with slightly different code, so they could drift apart, and a nick or command could then match in one place but not another. The wanted outcome is one shared case-folding behaviour for these lookups, with no change to what users see.

In the names list, a file-local Folded copies the nick and runs AsciiLower over each character. Its result is the key into byNick_ in Stored, Insert, SetStatus and Remove, and also what Select stores in selected_. The command processor has its own Lower, which tests the 'A'–'Z' range by hand, and the CTCP code has CaseFolded. Each is a private copy of one idea. I want every one of them gone, with the call sites using the common text helpers instead, so there is a single definition of how a nick or name folds.

For the names list I'm replacing Folded with ToLower at every call site together. If only some of them moved, Insert could store under one key while SetStatus or Remove looked up under another. Then a nick that is really present would trip InternalErrorReport, and Select's selected_ would no longer match the stored keys. I expect ToLower to fold plain ASCII exactly as AsciiLower did and to leave other bytes alone, but I still need to confirm that in TextHelpers. I also need to check that this file already includes that header, since I'm not adding the include here. In the CTCP code the folded string was only compared with "ping", so EqualsIgnoringCase states the intent directly and avoids building a copy. Nothing here changes how IRC-specific casemapping is handled, whatever that is today.

A test should add a mixed-case nick and then reach it through a different casing: Stored finds it, SetStatus updates the letter, and Remove drops it without an internal error report. Inserting the same nick in another case must report that it was not added. Selecting an entry should leave SelectedNick matching the folded nick. For commands, a built-in looked up in upper case must still resolve, and a CTCP type of "PING" must still get a timestamp payload.